The editor window can show and edit a font, but there is no way to start a fresh font, load one from disk, save it, or export it as C/C++ source. Closing the window also silently discards any edits. I want New, Open, Save and Export commands reachable from the main window. Before the window closes, the user should be asked whether to save; if they say yes and the save is cancelled or fails, the window should stay open. A failed save or export should tell the user why.

Today MainWindow sets its title, builds the set view and the character view, and connects FontCharSetView::FontCharSelected to FontCharView::SetFontChar. The only other place that touches the font is the destructor. It tells both views to forget their pointers into the font, then deletes _fontCharSet. Nothing in the window creates, loads or writes a font after startup, and closing needs no confirmation. The need is plain: the file commands and the exit prompt do not exist.

The destructor already has the ordering that matters. The views hold raw pointers into the font, so they have to be cleared before it is deleted. New and Open need that same sequence, followed by handing the new set to FontCharSetView. I will move it into a single ReplaceFontCharSet that takes a std::unique_ptr<FontCharSet>. The destructor becomes ReplaceFontCharSet(nullptr), and New passes std::make_unique<FontCharSet>(). Open calls FontFile::Load and replaces the font only when that returns something, so a file that cannot be read or parsed leaves the current font and views alone. The actions go on a "File" toolbar with a separator between the loading pair and the writing pair.

For the exit prompt, I will override closeEvent rather than hook some later signal, because ignoring the event is the only way to keep the window open. AskToSaveBeforeExit asks the question and returns true unless the answer is Yes and SaveFont then fails. SaveFont returns false if the path is empty, meaning the user cancelled. It also returns false after showing a warning built from the path and FontFile::Save's error text. Export follows the same shape with FontFile::ExportC and its own caption and *.cpp filter. There is no dirty tracking, so the question is asked on every close, even with nothing edited. That is a simplification I am accepting for now. Save and export dereference _fontCharSet, so the header and whatever initializes the font still need a look to confirm it is always set while the window is up.

Calling QFileDialog and QMessageBox directly would make all of this untestable without driving real modal dialogs. Instead, the four interactions go into a Dialogs struct of callables: getOpenFileName, getSaveFileName, question and warning. Dialogs::Modal() supplies the real implementations, and the default constructor uses it. The header needs that struct, the _dialogs member, the action and toolbar members, and probably a way for tests to pass in their own Dialogs. The caption, start directory and filter strings become file-local constants so a test can check exactly what was asked. _ExitClicked only runs AskToSaveBeforeExit, so whatever triggers it still needs wiring.

The test should use a scripted user with queued paths and answers that records every caption|directory|filter and every warning. It should check that cancelling Open, or opening a bad file, leaves the font unchanged. It should check that a good file replaces the set and clears the character view, and that New yields an empty set. Saved and exported output should be compared byte for byte against golden files. A write to an unwritable path should produce a single warning that includes the native path.

For closing, the test needs three cases. Answering No closes the window. Answering Yes and then cancelling the path keeps it open. Answering Yes and saving successfully closes it. A smaller check with real modal dialogs, driven by a timer, should confirm that Dialogs::Modal is wired to QFileDialog and QMessageBox.